The new-user form lets through names that clash with existing ones. Text pasted into the name field skips the uppercase key filter, so "antes" is accepted while "ANTES" is already registered. Nothing stops someone from taking the names of the installation account (PLUVA) or the reports-only login (KWENT). Names should be compared without regard to case or surrounding spaces, and those two names should count as taken, with the same duplicate-name message and red marking. Separately, registering a user after the first one must not change who is logged into the current session.

Today the duplicate check in the registration form catches "ANTES" only when it is typed the way it is stored. The form's key filter uppercases what the user types, and the check seems to rely on that. A pasted value never passes through that filter, so a lowercase or mixed-case copy of an existing name reaches the database as a second user. The login names PLUVA and KWENT belong to the installation and to the reports-only login. They are probably not rows in TblUsuarios, so a lookup against that table alone never sees them.

I want one function that answers whether a name is taken, and I expect to call it ExisteNombreUsuario with the connection and the candidate name. It should trim the name and compare it case-insensitively against the stored names. It should also treat PLUVA and KWENT as taken. The form's validation calls it, and it can be tested on its own. I would rather not push the comparison into SQL with lower() or LIKE. SQLite's case folding only covers ASCII, so "PEÑA" and "peña" would not match there. Comparing in Qt with case-insensitive string comparison handles the Ñ correctly. The unit test pins that down by inserting 'PEÑA' and expecting "PEÑA", "peña" and " Peña " to be found.

The negative cases matter as much as the positive ones. "PENA" must not match "PEÑA": I fold case, not accents. "PEÑAS" must not match, because this is an equality check and not a prefix check. "PLUVA2" must not be reserved just because it starts with a reserved word. The positive list should also carry "pluva" and "KWENT" in different cases, to show the reserved names go through the same comparison.

In the form, the table of rejection cases gets three more rows. The first pastes "antes" against the stored "ANTES". The second uses "PLUVA", and the third uses "kwent". Each expects the existing message with the name as the user wrote it, for example "EL nombre de usuario (antes) ya fue registrado.", and focus on TxtUsu. The color check currently treats only the case named exactly "repetido" as red. I change it so that every case whose name starts with "repetido" expects red, and the rest keep expecting yellow. The final count of one row in TblUsuarios confirms that none of these wrote anything.

The second concern is the session. After a successful save, the registration path probably copies the new user into UsuarioActual, NombreUsuario, DispensadorUsuario and RestriccionActual. That is right only for the very first user of an installation, who then becomes the session's user. Otherwise an administrator who adds a colleague would silently become that colleague. The fix is to make that hand-over depend on there being no previous user. I need to look at how the save decides this today, and where the "first user" condition is best checked, before or after the insert.

The test for this sets a session of user 7, "JEFE", dispenser 3, restriction 2, with an existing user already present. It then registers "NUEVO", confirms the success message and that exactly one row named NUEVO exists, and checks that all four session values are unchanged. The existing test about a user in another stage still covers the first-user path, so both branches stay pinned.